When a print job waits in the queue or fails, the operator is told why in the print server's raw wording: English messages such as "Filter failed" and bare state keywords. The operator of this Italian application cannot act on that. The reason a job waits or failed should read as plain Italian. Examples are a job held in the queue, a paused queue, a cancelled job, or a filter that failed. Text the application has no words for should still come through as the server gives it. The tests that run against the real queue should pin down what the operator actually reads.

Today the reason attached to a job's state is the message the job or its queue gives, taken verbatim. The list of job-state-reasons keywords is joined with ", ". So a job failed by its filter raises error 482 with "La stampa sulla stampante Rotta non è riuscita: Filter failed". That is an Italian sentence ending in English. A held or paused job shows similarly raw text. The cause is simply that nothing sits between the server's attributes and the `motivo` the operator sees.

I am putting the translation in one place in the queue code, a `MotivoLavoro` that takes the reasons and the printer's message. Patching strings at each caller would spread the wording around. Reasons that actually say why a job waits or failed (cancelled, held, format errors) come first, then the message. The generic reasons such as "terminata con errori" appear only when nothing better is said. Unknown reasons and messages pass through untouched, so nothing is lost. That part has its own unit test with fixed inputs. What is left here is the end-to-end side against the test server.

In this file the filter-failure expectation changes to the Italian wording for the filter error. I also add a data-driven test, `motivoDelLavoro`, on the "Cassetti" queue with three cases. Two of them send a raw job with job-hold-until set to indefinite; one of those two is then cancelled through `Annulla` before reading `Stato`. The third disables the queue with cupsdisable and sends normally. Each case reads the state and cancels the job. The test re-enables the queue before any assertion, because a failing QVERIFY would otherwise leave the queue paused and poison later tests. The job must also be cancelled whether or not the assertions pass. The send's error is reported if no job number came back.

The test pins both the phase and the words. A held job and a paused queue are InAttesa with "trattenuta in coda" and "in pausa". A cancelled job is Fallito with "annullata". The exact text of the cancelled case depends on which reason the server reports and how `Stato` assembles it, so I should check it against a run rather than assume it. The header comment gains a mention of why a job waits or failed.